The command-line tool can show, print and export data only from print requests and data packets. It has no way to read a table straight from a database. I want a `query DATABASE TABLE` command that takes an SQLite file or a connection string. It should be able to sort by fields, descending if asked, and to aggregate fields with SUM, MAX, MIN or AVG. It should then show the result, print it as PDF, or export it as XLS or text. This lets the same viewing and export paths be checked against live data without first building a packet.

The tool dispatches through the constexpr kCommands array. Each Command entry holds a name, a usage string and a run function, and the run functions are declared in the tally::tool namespace. To add the query command I need a new entry that points at runQuery, plus a declaration of runQuery next to runList and the others. The usage text has to list every option: --sort with semicolon-separated fields, --desc, --aggregate with --kinds SUM,MAX,MIN,AVG, and one output choice out of --pdf, --xls or --text. The line is long, so I split it over several lines the way the chart entry already does. It also needs to say that DATABASE may be an SQLite file or a connection string. While I'm in the array I reflow the layout entry and the other entries whose one-line usage strings overrun the line width. They get the name on its own line and the string on the next, which is how chart and export are already laid out. No help text changes.

The query result has to go through the same DataPacketTable the other commands use. Right now a table can only be filled by parsing packet text in loadPacket. So I'm adding loadData, which installs PacketData the program built itself, and appendData for rows that arrive in batches. loadPacket keeps its parsing, and the shared setup moves into a private install, so both load paths bind fields and open the table the same way.

The edge cases are data whose shape is wrong and tables that have declared fields. loadData throws std::invalid_argument and leaves the table closed. appendData has to rebase text offsets by the current text size, and it must leave null text cells alone. Tests should pin down that appended rows keep display labels and the earlier text cells, that the table goes back to its first row after an append, and that a column without a cell per row is refused.